The data generator builds the standard pack and contact sheets from pictures only, so the game's sounds (the explosion effects and the background music tracks) are not produced or reviewable the way pictures are. I want the sounds generated into the standard pack, with the soundfont's licence notice shipped beside the data, and a spectrogram image per sound in the contact-sheet directory so the sounds can be checked by eye.

Today generateData encodes the standard pictures straight into writePack for standart.pak, and when a contact directory is given it writes one PNG sheet per picture. The contact-sheet test counts every .png in that directory and expects 123 + 3 * 6 + 3. Once sounds join the pack, I want their spectrograms in the same directory, so that count would break. I'll keep the picture sheets and name sound spectrograms with a "sound-" prefix plus the member name, such as sound-explosion01.wav.png and sound-back4.ogg.png. I'd rather use a prefix than a separate directory because it keeps the existing generator contract of one contact directory and lets the test tell the two kinds apart by filename.

The sound members are appended to the standard entries before writePack, and they draw on the options' soundfont, contact directory and report flag. The soundfont licence text goes into the output directory, which brings the file count in the determinism test from 11 to 12. The test should assert that the picture count is unchanged, that 21 + 4 sound spectrograms exist (probably 21 effects and 4 music tracks), and that a WAV and an OGG example are present.